The parsed-log store guesses its row count from the input size, assuming about one record per 96 bytes. Logs with shorter or longer lines get a bad guess, so columns either grow by repeated copying with a double memory peak, or reserve far more than needed. Size them from the real record count instead.

Today the ParsedLog constructor reserves every per-record column for input_len / 96 + 16 rows, and side_offsets for input_len / 96 + 17. That is a fixed bytes-per-line guess. A log with short lines overruns it, and each column then grows by doubling. A log with long lines reserves memory that is never used. The fix is to let the caller pass the expected record count, with rows = records + 1 and side_offsets reserved for rows + 1, since it starts with a pushed 0. input_len stays a parameter because the side-value reservation further down still scales with bytes.

The caller in parse() gets the count from a cheap line count done before read_lines. That count must never exceed what read_lines actually produces, so an underestimate only costs some growth. Blank lines, CRLF endings, stray CRs and a final line without an LF all need care in it. Tests should check that these inputs never give a higher count than read_lines. They should also check that an ordinary LF or CRLF log fills the store without the columns growing past their reservation.